When a host activates the plug-in's audio buses and then sets a new bus arrangement, the plug-in replaces the buses, and the new buses come back in their default activation state rather than the one the host chose. An output bus replaced this way starts inactive, so a host that activates before arranging gets no processed output at all. A bus that replaces another should keep the activation the host gave the old one: active stays active, and off stays off.

In setBusArrangements, when the first input or output bus doesn't have the requested channel count, the code clears audioInputs or audioOutputs and adds a fresh bus. The input is added with BusInfo::kDefaultActive, and the output with no flag, so it probably starts inactive. Any earlier activateBus call from the host is lost. The existing mono test works around this by activating the output again after arranging, and that hides the bug. Hosts that activate first and arrange afterwards end up with a silent output.

The fix is to read the old first bus's isActive before clearing the list, then call setActive with that value on the bus that replaces it. An empty list counts as inactive. I only look at the first bus because the code only ever replaces bus 0. It is better to carry the host's choice over than to force the new bus on, because a bus the host has switched off should stay off. When the channel count already matches, the bus is left alone, so its state is kept anyway. The add calls have to return the Bus so that setActive can be chained on them.

I drop the workaround from the mono test. A new test uses the fixture's up-front activation: it arranges mono and checks that the output is doubled. Then it switches the output off, arranges stereo, and checks that the output buffer still holds AudioBlock::kMarker, which shows that nothing was written.